The schedule form's unit tests pile two concerns into one case. One is whether weekday ticks and other modes' values survive mode switches and Apply. The other is how a daily schedule opens. The cross-mode behaviour is exercised at the dialog level, so the form test repeats it. I want the form test to check only what the form itself must guarantee, and to point readers to where the cross-mode behaviour is covered. A daily schedule must still open with clear weekday boxes.

The current case, WeekdayBoxesKeepTheirTicksAcrossModesAndOtherModesValuesStay, builds a weekly entry with Days 0x41, Once 1 and a fixed time. It checks the description text, then flips through modes 0 and 1 and checks that weekday boxes 0 and 6 are ticked and box 1 is not. Next it switches to mode 2, applies, and checks the monthly name. It also checks that Days, Once and Time came through unchanged. At the end it reuses the same entry as a daily schedule and checks that switching to mode 1 leaves nothing applicable. That is two tests under one name.

The tick-keeping and value-preservation part probably belongs with the dialog tests. The dialog is where a user actually flips modes and sees the result, so I would rather not assert it twice at different layers. I still need to look at the dialog tests to confirm they cover the same ground: ticks surviving a mode round trip, and Days, Once and Time staying untouched when monthly is applied. I'll leave a one-line comment where the old case stood so the coverage can be found.

What stays here is its own focused case, ADailyScheduleOpensWithClearWeekdayBoxesWhateverItsDays. It builds a daily entry with Days 0x41, selects mode 1 and expects CanApply to be false. The edge it pins is specific: stale Days bits on a daily entry must not pre-tick the weekly boxes. Otherwise a user could switch to weekly and apply days they never chose.